Tapping the contract order option on the order type screen only announces that contract orders are "coming soon" (合約訂單). Users need to pick a customer and land on the contract screen, with the order cart sliding in beside it.

Right now contractOrderAction asks shell::hasContractOrderScreens() first. Since that returns false, it calls announceComingSoon and stops there, so the customer pick never happens for contracts. Once makeContractOrderScreens builds the contract screen and the cart, that gate is pointless, and I'm removing the predicate from the shell interface. The action will go straight to presentCustomerPick(Kind::Contract), the same path normal orders take. Other callers of hasContractOrderScreens probably need a look so nothing breaks when it's gone.

In customerPicked the cart panel's width is hard-coded to 300. The factory already hands the same width to ContractViewController::setOrderCart, so I'm making cartWidth a field of ContractOrderScreens, defaulting to 300, and passing screens.cartWidth to setRightPanel. That keeps the two sides from drifting apart. The null check on cartPanel stays, because a kind without a cart still gets no panel. A test should build the screens, push main, attach the panel with cartWidth, and confirm contract rows load.